Rotating and scaling a picture with an extreme aspect ratio fails silently. The refusal only goes to the log, so on the transform page the output stays as it was and the user gets no explanation. The user should be told once, in plain words, that the picture's shape is too extreme to turn, with the sizes and limits involved, so they know to pick another picture.

Today ImageProcessorRotateAndScale::process checks the output size. If nWidth times nHeight exceeds MAXIMUM_OUTPUT_PIXELS, or the longest side reaches MAXIMUM_SIDE_EXCLUSIVE, it calls LOG_ERROR with a single formatted message and returns, leaving the output untouched. Nothing above the processor learns why there is no result. I'll split the message in two. The user-facing part is the sizes and limits, worded for a reader rather than a developer. The log line wraps that part with the input's objectName. I'll hand the user-facing part to the base class's new setRefusal, so the processor still logs where it fails and still returns without touching outputs.

The base class gets an m_sRefusal that takeRefusal empties on read. The pipeline's future changes to QFutureWatcher<QString> so the reason comes back from the worker thread. Once the outputs are back in the tree, the pipeline emits signalProcessingRefused on the GUI thread. The imaging state forwards the signal from its pipelines. The transform page connects queued, so the dialog never opens inside a pipeline's completion. Several runs refuse the same picture (both working sizes, plus every slider move), so the page shows the refusal only once per visit and resets in enter(). A test should check that an extreme picture sets exactly one refusal, that takeRefusal clears it, and that normal pictures leave it empty.